The "downloading file" status line is always the translated text with the file path tacked on the end. Translations that mark where the path goes, for example with "%s" as in Arabic, come out wrong. The path is also not kept with the status, so the line cannot be rebuilt later.

Today both `NextEntry` and `Receive` build the line by gluing `LanguageText(-kStatusDownloadingFile)` to `Path8(*t.current)`. `Receive` also sets the status id through `SetStatus`. `NextEntry` only sets text, so the id from earlier stays. Neither call records the path anywhere, so the window has only a finished caption. Probably that is why a language switch cannot redo the line in the new language. Simple concatenation also ignores a placeholder in the translated text.

I will add one thread method that formats the line through a helper, `StatusLine`. It also stores the argument in the pending update beside the id. A `newId` flag keeps the current split: `Receive` sets the id, `NextEntry` keeps it. This beats formatting at each call site, because the id and the argument cannot drift apart. `SetStatus` must clear the argument so a stale path does not stay on a later status. The helper replaces only the first "%s" and appends the argument when there is no placeholder. It must never scan the argument itself for "%s". Tests should cover those cases, the Arabic caption, and that a later `SetStatus` empties the argument.